The x86 SIMD kernels repeat the same small single-pixel routines in each instruction-set file. Widening a pixel, replicating the line ends, convolving and storing one pixel, and the run slope all appear more than once, and the AVX2 files reach into the SSE2 tables through their accessor functions. The odd-pixel tails and the rounding rules can therefore drift apart between SSE2 and AVX2 without anyone noticing. Each of these helpers should be defined once and shared. Each instruction-set level should build on the table of the level below it, so that the kernel chosen at runtime is explicit.

In the AVX2 blur file, BlurLineAvx2 widens a line of pixels into a float buffer and pads the ends with ReplicateEnds. It convolves eight pixels at a time, then two. A last odd pixel goes through ConvolveOne and StoreOne. BlurBlock does the same per row of a column block and pads with ReplicateBlockEnds. StoreOne rounds with _mm_cvtps_epi32 under the default MXCSR, which is nearest-even, then saturates to int16 and on to 0..255. None of these single-pixel helpers needs AVX2. They are pure SSE work, and the SSE2 blur most likely carries its own copy. The file also exposes its kernels through Avx2BlurKernels(), a function-local static table.

The same duplication appears in the logo-fill files. The SSE2 and AVX2 versions each define WidenPixel and a 128-bit RunSlope. The AVX2 BlendColumnRuns reaches back through Sse2LogoFillKernels() to finish the leftover columns. Copied helpers are how the tails of the two paths come to round differently. A blur of odd width would then give one result on one machine and a different one on another, depending only on the CPU.

I will move the shared pixel pieces into the common SSE2 pixel header and call them from here. That covers PixelAt, ReplicateLineEnds, ConvolvePixel and StoreConvolvedPixel. The block-end replication needs the same treatment. BlurBlock still has to pad its rows, so the block variant either lives in that header or stays here, and I need to check that the call site matches wherever it ends up. I prefer this to letting the AVX2 file call the SSE2 kernel table for its tails. That approach would mean an indirect call per leftover pixel, and it would keep the cross-file coupling through accessors. I am also replacing the static-table accessors with upgrade functions that take a table by reference. For the blur this one assigns both entries, since both the line and the column kernels have AVX2 versions. The dispatcher then starts from the baseline table and applies each level it detects in turn.

There is one hazard with helpers shared through a header. The same inline function gets compiled in a translation unit built with AVX2 flags, where it is VEX-encoded, and in an SSE2-only unit. If the linker folds the copies, the AVX2 encoding could run on a CPU without AVX2. I need to look at how the header declares these helpers: internal linkage or an anonymous namespace would avoid the problem, while plain inline would not. The other details hold as before. ConvolvePixel has to keep the symmetric pairing of taps in the ConvolveOne loop so its floating-point sums round the same way, and the pixel store has to stay a memcpy because the pixel pointer may be unaligned.

Other code has to follow. The header that declares Avx2BlurKernels needs the new upgrade declaration. Every caller that picked a table through the old accessors must now build one and upgrade it in order. The same applies to the logo-fill upgrade functions and to BlendColumnRunsSse2, which the AVX2 logo fill now calls directly. The cstring include is still needed here for WidenPixel's memcpy, so it stays.

Tests should compare the AVX2 blur against the SSE2 and scalar paths, bit for bit. The widths should be 1, odd widths below 8, and widths of the form 8n+1 and 8n+3, so that the two-pixel path and the single-pixel tail are both exercised. The radii should reach past the line length, so the replicated ends matter. Column blocks should use block widths that are not multiples of two. A further test should check that after upgrading, the table holds the AVX2 entries only when the CPU supports AVX2, and otherwise still holds the baseline entries.